In the tower's second wing, a rider who steps off the transporter's long rightward leg isn't reliably caught. The trough below stops partway along the leg, leaving stretches with nothing beneath the rider. The finale beyond door 17 also needs reshaping: a ceiling just over the giant's head, and a lower floor reached by stepping down. The level should play as the written walkthrough describes.

Today the wing B layout constants cover the corridor floor, the slot, the plates and doors, and the finale floor heights. The troughs under the transporter are hard-coded in the pool table of the tower builder. The first trough spans x 1580 to 2390 at y 3967, and the next starts at 2540, so the leg has a gap and the first trough does not reach its end. I want one trough under the whole leg, from 1580 to 3200, hung at y 4500. The value should be a named layout constant so the pool table and the drawn geometry read the same numbers. The following trough then starts 40 beyond its end instead of at a literal. Its depth of 12 stays in the table. I still need to check that 4500 sits just below the cars and inside the top rooms' zones, so a rider who falls lands in their shot.

For the finale I'm adding a ceiling between doors 16 and 17 at 3947 and a player height of 1280 for the 64-sized giant. Standing on the far floor at 2665.5, the giant's head is at 3945.5, just under that ceiling. Beyond door 17 the floor drops to 2580, below zone 39, out to x 8000. The builder needs teeth on the tops no one should stand on, and the walkthrough comment needs the step down. A test should pin down three things: a drop anywhere along the leg lands in the trough, the giant fits under the ceiling, and the full solution still reaches the road.